The share-data transfer code for the data selection screen still reads process-wide program state: the host name, and a global connection mode that it compares directly against 1 and 2. The neighbouring pieces of the screen (delete, restore, list refresh) are moving to take those same facts from the screen's context. This file should do the same, so that every part of the screen answers from one source. The point is that its behaviour can then be tested and reasoned about without setting globals. What an operator sees when taking, storing or auto-sharing data should not change.

Today `TShareDataTransfer` gets its environment from globals. `DataCheck` passes `SystemDef.HOSTNAME` to `CallDataCheckEvent`. `AutoShareData` returns true early when the global `ConnectionMode` is 1 or 2. The file-local helper `WriteLocalShareStatus` copies `ConnectionMode` into a fresh `TDataInfomation` before it writes the share status. The file pulls in ProgramGlobals.h and SystemDef.h only for these reads. That is why the transfer cannot be exercised without populating process-wide state.

The sibling classes on this screen are being moved onto `ctx_.Facts()` and `ctx_.ServerMode()`. `TDataSetDelete`, `TDataSetRestore` and `TDataListRefresh` now take the host name, the mode and the folders from there, and pass the mode to the data module through `db::ModeNumber`. The share transfer is one of the places still holding on to the globals. Leaving it alone would mean the screen answers "which host, which mode" from two places that could disagree. So I am bringing it onto the context too and dropping both includes.

The free helper `WriteLocalShareStatus` lives in the anonymous namespace and has no `ctx_`. I could make it a member, or pass it the whole facts object. I am passing just the `db::ConnectionMode` and converting with `db::ModeNumber`, which is what `TServerWorkFolder` now does with its stored `mode_`. It only needs the mode, so taking the mode keeps its dependency as narrow as the old global read was. All three callers have `ctx_` at hand and pass `ctx_.Facts().Mode`: the catch block in `Take`, the failure branch in `GetShareData`, and the `mark` lambda in `SetShareLock`. The catch path in `Take` matters because it runs while an exception is propagating. Reading `ctx_.Facts()` there must stay a plain read, and it probably is, but I want to confirm it cannot throw.

In `AutoShareData` I am replacing the explicit `ConnectionMode == 1 || ConnectionMode == 2` test with `ctx_.ServerMode()`. The sibling files replace `IsServerMode()` with the same call. I still need to check that `ServerMode()` means exactly modes 1 and 2 and nothing wider. If it covers any other mode, auto-share would silently start returning true early where it used to inspect the row's share state. The behaviour must stay identical. While I am in `PutShareData` I am also reflowing the damaged-data `ShowUserMessage` call. The message text and the `mtInformation` type stay exactly as they are.

Other things to check: the header declaring `ctx_` must expose `Facts()` with `HostName` and `Mode`, and `ServerMode()`. Nothing else in this file may still rely on the removed includes, for example `ShareFree` or `MakeLocalDataFolder`. Those probably come from other headers, but the build will tell me.

A test should build a context whose facts carry a chosen host name and mode. It should then check that `DataCheck` forwards that host name. It should check that the status written after a failed take, and during `SetShareLock`, carries that mode's number. It should also check that `AutoShareData` returns true without touching the rows in server mode, and falls through to the row's share state otherwise. Finally, it should assert that none of this depends on the old globals being set.